When the tab is short of memory, making the results of a finished scan can end the whole module instead of reporting the problem. l2bi_make_results is called from script and must never let an exception out. Yet its very first allocation, copying the client's folder name, happens outside any guard. That allocation should fail like any other: the result should carry a "This tab ran out of memory" problem, and the page should keep running.

Today l2bi_make_results looks up the answered facts and builds the ClientPlace before it enters RunGuarded("naming the release", ...). The ClientPlace copies result->files.folder, engineName and claimPath. Once a folder name is longer than the small-string buffer, that copy allocates. If the allocation throws std::bad_alloc, the exception leaves a noexcept function and the process terminates. AnsweredFacts may also allocate, so it probably belongs inside the guard too. The memory sweep in this test file deliberately skips the results step, because nlohmann::json 3.11.2 allocates while destroying a value, so this gap has not been exercised.

My fix is to default-construct place before the guard and do both the facts lookup and the place assignment inside the lambda. The assignment can still see place, and setting is already handled the same way. I won't try to sweep every allocation of the results step. Failures inside the JSON code could still end the process whatever guard is around them. The first allocation, though, happens before any JSON exists, so failing just that one is reliable. I'll update the file's header comment to say so.

The test needs a folder name long enough that copying it really allocates; a short name fits the small-string buffer and would pass without exercising anything. It opens a page and chooses Engine.dll and Core.dll under that folder. It gives both libraries, scans, then fails allocation 0 during l2bi_make_results. It expects WithAllocationFailed to return false and the result's problem to start with "This tab ran out of memory ". Afterwards it frees the result, choice and page and clears the held files.